SceneLayer::draw and PiecesLayer::compose each set up a pixel-aligned orthographic projection by hand. They push the projection and modelview matrices, draw, then pop and restore everything by hand. This duplicates fragile bookkeeping, and any early exit risks leaving the matrix stacks or attributes unbalanced. The wanted outcome is that both layers draw exactly as today while the GL state is restored automatically on scope exit.

Right now SceneLayer::draw calls glPushAttrib for the enable, texture, current and transform bits. It then switches to GL_PROJECTION, pushes, loads identity and sets glOrtho(0, width, 0, height, -1, 1), and does the same push/identity on GL_MODELVIEW. After the quad it pops both matrices and the attributes in reverse order. PiecesLayer::compose repeats the same matrix dance. It already includes KeptGLState, so it probably already uses that guard for its attributes. I want one RAII helper, PixelSpace(width, height), that does the projection/modelview setup in its constructor and the pops in its destructor. In SceneLayer I also want KeptGLState to replace the manual push/pop of attributes.

Order matters. The attribute guard is declared first and the pixel-space guard second, so the matrices are restored before the attributes are popped. That matches the old sequence, where glPopAttrib came last. Restoring GL_TRANSFORM_BIT also returns the matrix mode afterwards, as before. The early return when !filled still happens before any state is touched. Any other place in the project that hand-builds the same ortho setup still needs a look. A test should draw both layers and confirm that the projection and modelview matrices, the matrix mode and the enable state are unchanged after each call.